The search page constructor in CDeviceSearchDlg builds its controls with bare numeric ids such as 1003, 1011, 1043 and 1046–1049. These numbers are not arbitrary. The language files look up each control's text by its id, so a mistyped or reused number silently breaks a translation. The same numbers also show up on the other pages with different meanings; for example, 1011 and 1043 are used elsewhere. I want every id on this page to have a readable name stating which control it is, while keeping the numbers the language files depend on unchanged.

Right now the CDeviceSearchDlg constructor passes literal integers to MakeStatic, MakePageButton and SetControlId. It uses 1046 for the list label, 1003 for the combo, 1011 for the refresh button, 1047 for the progress label, 1048 for the animation, 1049 for the warning and 1043 for Next. After that, ApplyDialogTexts(this, DialogId()) resolves the texts, which probably works by the IDD<dialog>_<id> naming. Nothing in the constructor shows which number belongs to which control except the variable it is assigned to. A future edit could easily pick a colliding or wrong number.

I'll put a small SearchPageId struct holding an unnamed `enum : int` in the page's header, next to the class. There is one scope per page because the id spaces overlap: 1011 is Refresh here but Spare on the firmware page, and 1043 is Next here but Back there. A single global enum would either clash or hide that overlap. An unscoped enum inside a struct converts implicitly to int. That keeps the existing `int id` parameters of MakeStatic, MakePageButton and SetControlId working without casts, and still gives qualified names like SearchPageId::Next. An `enum class` would force a cast at every call site.

This is a pure renaming, so every value has to match the old literal exactly. Otherwise a translated text silently disappears. The firmware and disk-setup pages get the same treatment in parallel. Any other place that refers to these search-page ids by number, such as lookups or fonts, still needs a look so it can use the names too. A useful test is to build the page and check that each named control carries its expected id and gets its language text, especially the 1049 warning.